The Sankey legend overlay can show stale content. When the shown articles or the scale change but the legend's size stays the same, it is not redrawn. It should always reflect the current articles and scale after each update.

Right now TSankeyLegende::Aktualisieren computes the legend size through SankeyLegende and compares it with Groesse. It also compares Ansicht.Sankey->Geltend with a cached Geltend member and checks whether the widget is hidden. Only when one of these differs does it reposition, show, raise and call update(). The cached scale catches some changes but misses others. If the articles change and the legend keeps both its size and its scale, nothing is repainted and the old content stays on screen. Keeping a cache per input would mean chasing every field the legend depends on.

So I keep the size check only for the layout work (Platzieren, show, raise) and call update() every time. The legend covers its whole rectangle and nothing underneath needs repainting, so an unconditional update is cheap. That makes the Geltend member useless, and it goes from the header too. Geltend can now be 0 before the first calculation, which probably still needs a look for what the legend shows then. A test should check that the legend repaints after an article change at the same size.